The download queue is barely usable without a mouse or with a screen reader. A row reads as nothing useful, and its painted Cancel, Retry and Details buttons are out of reach for assistive technology and the keyboard. Return and a double click do not open a job's details. The status filters are not presented as one exclusive choice. Some controls, including a search field's clear button, have no accessible name, and there are no keyboard shortcuts to jump to the filter field or the link input, or to submit links. Screen-reader and keyboard users should be able to read and operate the queue fully.

The queue is a JobListView whose rows are painted by JobDelegate, including the per-row buttons. Painted buttons are not widgets, so nothing tells a screen reader that a row can be cancelled, retried or opened. A keyboard user also has no way to land on them. The accessibility layer probably sees only a bare list, with no useful text per item. I need each row to show up as a ListItem whose name joins the title, the localized state, the rounded percentage and the detail line. Its actions should match the buttons the delegate paints for that state: Annuler and Voir les détails while downloading, Réessayer and Voir les détails once failed or cancelled.

I could add real child widgets per row, or use index widgets. That would fight the delegate and be heavy for long queues. Instead I'll have the delegate stay the single source of truth for which actions a row offers. An accessible interface for the view asks the delegate for those actions and triggers the same code paths a click does. The row interface has to stay the same object across state changes, because a screen reader holding a row shouldn't lose it when the job is cancelled. So the test checks that list->child(0) still returns the same row and that its action names update.

For keyboard use, the view's current index stays on the row. Left and Right move a focused-button marker inside the row, which the delegate tracks per index and can report. Space presses the focused button, and moving to another row drops it. Return and a double click open JobDetailsDialog for that job. The edge cases are that pressing Cancel must not move the current index, and that Down after a focused button must leave no focused button on the new row.

The status filters should behave as radio buttons in one exclusive group. Triggering the Finished entry through its accessible action should check it, uncheck All and filter the visible titles. I'll include JobFilterProxy in the test because the filtering goes through it. For names, I'll walk the whole accessible tree from the window and require a non-empty Name on every control role. That covers push buttons, checkboxes, radios, combos, editable text, lists, list items, menu buttons and menu items. I'll set text in the filter field first so its clear button exists, since that button is the one most likely to be unnamed. I'll also demand at least 20 checked nodes so the walk can't pass on an empty tree.

Shortcuts come next. Ctrl+F should focus "Filtrer la liste", Ctrl+L should focus the link input, and Ctrl+Return in the input should add the typed link to the store. Alongside this, the app shell gets mnemonics on menus, and F10 opens the menu bar. Quit becomes an explicit Ctrl+Q rather than the platform's QKeySequence::Quit, whose binding depends on the key scheme the platform theme reports. Menu texts now carry ampersands, so existing menu text comparisons strip them. The video search sheet gets a Tab order that follows reading order, and a click anywhere on a result row toggles its tick.

The tests need the window really active for the keyboard cases. Opened detail sheets should be closed, with their deferred deletes flushed, before searching for the next one, so findChild doesn't return a stale dialog. Accessible actions have to be matched by their localized names through L(), so the row tests stay correct across translations.